When several data files are loaded together, putting the taken items into their dependency lists still happens one file at a time. Each file uses only as many threads as it has kinds of list, and the next file's work cannot start until it finishes. On machines with more cores this leaves the load slower than it needs to be. I want that step to overlap across all the files read in one batch. The lists must still fill in file order, a failed load must still leave the items taken before the error in their lists, and the progress bar must stay truthful.

Today `TPartRead::TakeAll` collects every item it manages to take into a local vector. Just before it returns or rethrows, it calls the member `EnterLists`. That function asks the pool how many kinds of list the first item enters and runs one thread per kind through `RunOnThreads`. Each thread walks the items in order, prefetching a few ahead because the lists lie all over memory. The container calls `TakeAll` file after file, so this entry step is serialised across files, and each file only gets a handful of threads.

The natural change is to split the step out of `TakeAll`. The taken items go into a member, `FTaken`. A static `EnterLists` then takes every `TPartRead` of the batch and builds one job for each (file, kind) pair, all run together. I could have used `ThreadCount` and handed out jobs from a queue, but I have not checked whether one kind's lists can depend on another kind's being filled. So I keep one thread per job and say in `RunOnThreads`' comment that every job must be free to run beside every other. No list may be filled by two threads. Within a file the kinds are already apart, and across files I have to rely on the files belonging to different pools. I state that as a precondition in the header, and the caller should probably be checked against it.

The container has to change with this. After `ReadAll` it rebuilds `partReads` to hold only the files still read in parts, since the ones that are not one record per line are reset and read line by line. It calls `EnterLists` once after the loop. On failure it calls it in the catch before rethrowing, so whatever was taken stays and sits in its lists. Files not yet reached have an empty `FTaken` and are skipped, and an empty job list returns at once. Progress now moves per file only for line-read files, and the part-read files advance the bar after the lists are entered, so the bar does not claim work that is not done.

A test should load several files into separate pools at once. It should check that every list holds the same items, in the same file order, as a one-file-at-a-time load would give. It should make a file fail partway and confirm that the items before the failing line, and those of the files before it, are in their lists while the rest are not. It should also cover files that take nothing and a batch made only of line-read files.